The shape-screen paint benchmark has its own inline loop for painting a screenful of trend rows: header, clipped rows, footer, and a rotating start row. Other trend-screen benchmarks probably need the same measurement. Make that screen-painting loop shared so each benchmark measures the same work and one fix reaches them all, while BM_PaintShapeScreen keeps measuring what it does today.

Today BM_PaintShapeScreen builds a TTrendPaintInput and then does all the screen work itself. It takes the layout from the input and allocates an RGB32 QImage sized to ScreenRows (30) rows. Each iteration moves `first` forward by 7919 modulo (stats.Window.Length - ScreenRows). It then fills the image white, paints the header, clips to the row band below TTrendLayout::HeaderHeight, paints ScreenRows rows, and paints the footer beneath them. None of this is specific to shape metrics. Only the input differs. Another trend benchmark would have to copy it, and the copies would drift in row count, clip bounds or stride. So I'm moving the loop into a bench helper, PaintTrendScreens in bench/TrendScreen.h. It takes the benchmark state, the input and the window length, because the modulo for `first` needs the length and the input does not seem to expose it directly.

I'm using a plain function that takes benchmark::State&, not a fixture or template, because the callers differ only in how they build the input. The ScreenRows constant goes with the loop. The helper has to keep the same stride, clip rectangle and footer offset, so the timings stay comparable with earlier runs. One edge case: a window no longer than ScreenRows gives a modulo by zero or a negative number. The current code does not guard against this either. The helper should probably assert on it. The QPainter and PaintBasics includes may no longer be needed here, and I still need to check that.